Operator commands that edit a queued mail's companion state file (retry now, delete queued) leave a lock file beside it. When the entry later moves or is removed, that lock file stays behind as litter. These writes should leave nothing behind, and they should still be flushed to disk.

Today RetryNow and DeleteQueued write the companion with ProfileBatch::Commit. That goes through profile::RewriteFile with Flush::kToDisk and the store's own lock file. Every writer of a queue entry's companion already takes the entry's claim first, so the lock file adds nothing for these writes. Because it sits beside the companion, it outlives the entry when the entry moves or goes. SaveState and SaveFinalState in the queue code are switching to a held-writer commit for this reason. These two operator paths must match them, or they would keep creating the lock file. I use CommitHeld with Flush::kToDisk here, not kInPlace: an operator's "next try = 0" should survive a crash, just as Commit made it do.

I still need to confirm that both functions hold the entry's claim before they write. If either one doesn't, dropping the lock file would let writers overlap. A test should run each operator command and then check that the companion shows next try 0 and that no lock file exists beside it. It should also check that a lock file made before is still honoured and not deleted.